Some names for shared room variables and points do not say what they mean. The point where the hero stands on the map after coming back from the room reached through the 20001 came-from flag is called a "hub". The room 200001 variable has a vague "Also" name, though it marks that the walk-map puzzle is on. Rename them so the map room code reads truthfully.

The map room's Start clears a room-200001 variable when the hero came from 200001, and it then places the hero by the came-from table kArrivals. Two names in that path are poor. kHubPoint, the {158, 111} point used for kCameFrom20001 at facing 90, is named as a hub, but the comment on these points says each is where the walk to a place ends and where the hero stands on coming back from its room. So the name should say which place it is. kRoom200001Also says nothing at all. Room 200001 already aliases it as kReacted, with the comment "the walk-map puzzle is on", so a name that says the puzzle is active fits. Clearing it on return from 200001 then reads as switching the puzzle off.

This is a pure rename with no change in behaviour. Coordinates, facings, table order and the came-from test stay as they are. The shared declarations change with it: the points header and the room 200001 alias. I also need to look for any other users of the old names. Because kArrivals is column-aligned, a longer name means re-aligning the whole initializer. Existing placement and flag tests should pass unchanged, and no new test is needed.